The eight-digit writer used by the fast number formatting path adds overhead on a hot path: it is an ordinary out-of-line function, and its last three digit pairs come from a small loop. The formatting path should be faster, while the digits written and the function's behaviour for every value below 10^8 stay exactly the same.

WriteEightDigits takes a value below 10^8. It multiplies the value by a fixed-point reciprocal of 10^6 with 48 fraction bits, so the top bits give the first two digits. It copies that pair out of DigitPairs. Then a loop runs three times for i = 2, 4 and 6: it masks off the integer part, multiplies by 100, and copies the next pair. It is a plain non-inline function, so every call from the formatter probably pays for a call plus the loop's counter and branch. The body is tiny, so those costs are a real share of the work.

I will mark it always_inline and inline so the call goes away. I will also write the three steps out by hand instead of relying on the compiler to unroll the loop, which makes the stores at fixed offsets explicit. Doing only one of the two leaves some of the cost in place. The arithmetic stays the same, with the same Bits, Mask and rounded-up reciprocal, so the accuracy argument in the comment still holds. A test should check the output for every value from 0 to 99999999, or at least the boundaries and values with many nines, against a plain decimal conversion. The callers need no changes.